The markup pre-check that runs before the XML parser handles element tags, the most common markup by far, only after testing every other kind first. For each "<" it compares the text against the comment, CDATA, DOCTYPE and processing-instruction openings before reaching the ordinary tag. The tag logic also sits inline at the end of a long chain, which makes the loop hard to read. Ordinary tags should be recognised straight away and their checks kept in one readable place. Every error message and position for every document must stay exactly as it is today.

Today checkMarkup walks the text and, at each "<", takes the substring `rest` and runs through a chain: `starts_with("<!--")`, then the branches for CDATA, DOCTYPE and processing instructions, and only in the final `else` does it treat the "<" as an element tag. That last branch is the bulk of the function. It scans for the tag end with `findFirstOf`, walks the attribute values checking `&` with `checkReference` and rejecting a "<" inside quotes, collects names with `nameBefore` to detect a repeated attribute, and updates `depth` and `roots`. It returns errors directly from inside the loop.

Almost every "<" in a fiscal document opens or closes an element, so each one pays for several failed prefix comparisons before reaching the branch that matters. All the special forms begin with "<!" or "<?", I believe; I'll confirm the middle branches still match that. So one look at the second character is enough to tell an element tag from the rest. I'll compute `second` as `rest[1]`, or '\0' when the "<" is the last byte. If it is neither '!' nor '?', I handle the tag at once. Otherwise the existing chain runs as before.

To avoid writing the tag logic twice, I'll move it into its own function, checkTag. It takes the text, the position, `depth`, `roots`, the reused `attributeNames` vector and `repeatedAttribute` by reference. The awkward part is the early returns. Inside the loop they currently leave checkMarkup with a ReadingError. From a helper that must become a signal. I'll have checkTag return the next position and pass an `std::optional<ReadingError>& error` out-parameter. A small `fail` lambda stores the error and returns `text.size()`, and the caller returns as soon as `error` is set. I could return a pair or a variant instead, but the out-parameter matches how `repeatedAttribute` is already threaded through. The `checkReference` result also needs unwrapping into `fail(*found)`, since it is an optional.

The final `else` of the chain must keep calling checkTag. A "<!" or "<?" that matches none of the known openings used to fall through to element handling, and it still should. Otherwise such input would be silently skipped instead of being counted as a tag. The "<" at the very end of the text gives `second == '\0'` and goes to checkTag, which is what happened before: `closing` is false, the loop finds no ">", and the root and depth accounting runs as it always did. A closing tag starts with "</", so it takes the fast path too, and `closing` is worked out inside checkTag as before.

Nothing about the observable result should move. The messages stay the same: "\"<\" em valor de atributo", "Atributo repetido", "O XML tem mais de um elemento raiz" and the nesting message with `maximumDepth`. So do the positions: `k` for the stray "<", `start + 1` for the repeated attribute, `start` for roots and depth. The repeated attribute is still only recorded, not returned, so parseUtf8 can report it later. I'll keep the comment saying so next to the moved code. Whether any other file depends on this function's layout still needs a look, though it is file-local.

Tests should pin the behaviour, not the speed. Each existing error case needs to come back with the same message and offset: an unterminated reference in an attribute value, a "<" inside quotes, a duplicated attribute, a second root element, and nesting beyond `maximumDepth`. Comments, CDATA, DOCTYPE and processing instructions containing tag-like text must still be skipped. A document ending in a bare "<" must be judged as before, and so must an unknown "<!" form that reaches the final branch.